Every IPC call and reply passes through frame encoding, and today the encoder deep-copies the whole message (selector, arguments, reply values) into the plist dictionary before encoding it. Large argument or value payloads get copied for nothing. Encoding a message should not duplicate its contents.

Right now callFrame and replyFrame take their message by const reference. callFrame builds the dictionary from a braced list, which copies the sequence, selector and arguments. replyFrame does the same with the reply values. Then frameOf takes a const PlistDictionary reference and wraps it in PlistValue, which is probably one more full copy before encodeBinaryPlist ever runs. Every call and reply goes through this, so large argument arrays or value lists get duplicated at least twice per frame.

I'll take the messages and the dictionary by value and move their parts in. A braced initializer list can't be moved from, so I'll build the dictionary with set() and std::move the selector, arguments and values. The error dictionary is still built the same way. Callers that pass lvalues still compile and now pay one copy at the call site, but callers should std::move where they're done with the message, and those sites still need a look. Behavior must not change. A test should check that encode and decode round-trip the same message with the error present and absent, and that EMSGSIZE is still returned above kMaxFrameBytes.